The program loader maps the target image region of physical memory write-only. Any read of that region, whether an explicit read-back or one the copy itself makes, can fault on some platforms. The image mapping should allow reading as well as writing, so loading works reliably and the copied image can be read back.

Today load_program opens /dev/mem and maps the image window at image_address(offset) with PROT_WRITE alone. The register block next to it is mapped PROT_READ | PROT_WRITE. A write-only shared mapping is fragile. POSIX does not promise that PROT_WRITE implies read access, and whatever copies the file into the window, or checks it afterwards, may touch those bytes with a read. The two mappings in the same function also use different rules for no clear reason.

I could just write PROT_READ | PROT_WRITE inline, as the register mapping does. I would rather put the protection choice in its own small unit, image_protection.h, behind a function called image_mapping_protection(). Then load_program asks for the flags, and a unit test can check them without touching /dev/mem or the hardware. That test should pin down that the returned flags include both PROT_READ and PROT_WRITE, and probably that they exclude PROT_EXEC. The new header and its source file also need to be added to the build, which I still have to look at.